The chat notice code follows no single layout. Function bodies open their brace on a line of its own, early-return guards are split over two lines, and the comment closing the anonymous namespace has one space before it. Other files written to the project's formatter style look different, so every touched file brings unrelated whitespace churn into review. These notice handlers, and the files that change with them such as their tests, should be laid out in that style throughout. Behaviour must not change: every notice keeps its key, its fields and its pane.

The file holds the free helpers FindPair, PaneOf, ShowSanction and ShowRoleChange in an anonymous namespace, followed by the CAppChatMessage::show* handlers. Each definition puts its opening brace on a new line. Each guard such as "if (!room)" or "if (!pair)" puts its "return;" on the next line, and loop guards do the same with "continue;". The namespace closes with "} // namespace" with one space before the comment. In showRoomBroadcast the markup/text chain is broken across two lines even though it fits on one. None of this is wrong code, but it is not the formatter's output, and the formatter's output is what I want to hold as the baseline.

The fix is to run the project's formatter over the file and let it decide, rather than edit by hand. A hand pass would fix the braces and miss the subtler cases, like the joined chain or which long signatures stay wrapped. ShowRoleChange's signature still breaks before "bool levelName", with the brace now attached after it, because the whole signature does not fit on one line. The long condition in showUserLeave stays on a single line together with its return. Whatever the tool produces is what the next save will produce, so the result stays stable.

The work has to be purely layout. I check that no token changes. Every L"..." key, such as USER_KICKE_ROOM_TIP, USER_ADD_TEMP_MANAGE_TIP and CHAT_ROOM_BROADCAS, keeps its exact spelling, odd ones included. Every pane constant and every condition stays as it is, including "record.manage == 0 || record.manage == 1" and the selfId test in PaneOf. Multi-statement bodies, such as the "if (!own)" branch in showLevelUp and the visibility branch in showRedEnvelopeSent, keep their layout where the formatter leaves them. Single-statement guards, and the levelName branch in ShowRoleChange, are merged onto one line.

The same pass covers the files that change with this one, so the style is uniform. In the events tests, the test bodies get attached braces. The operation lambdas in SanctionsNeedBothUsersInTheRoom are split across several lines. The longer RoleCase initialisers go one field per line, while short ones such as "between others" stay on one line. In the payload table, the switch cases are indented under the switch and each return moves below its case label. The user-enter handler gets the same guard and namespace-comment treatment. The test churn looks large, but the data in it stays the same: same ids, same expected keys, same panes.

One edge case is generated layout that reads worse, like the test lambdas now spread over four lines each. I accept that rather than add formatter-off markers, because exceptions undo the point of one shared style. The other edge case is anything the tool might reorder. I probably need to confirm that include sorting is not active, or that it cannot reorder headers whose order matters.

Nothing new needs a test, since behaviour is unchanged. The existing suites have to pass as they are. That means EventsTest and its cases on departures, sanctions that need both users in the room, manager roles by kind and pane, and chat bans by pane. The payload mapping test also has to pass. Those suites are what show the reformat kept meaning. Beyond that, running the formatter in check mode over these files should report no differences, and that is worth keeping as a standing check so the layout does not drift again.